Zooming the label design surface changes image objects instead of only changing how they are shown. At any zoom other than 1, an auto-sized image no longer fits its picture, either when it is loaded from a design or when its picture is set. A photo loaded while zoomed is also kept at a resolution that depends on the zoom, not on the size it will print at. Zoom should be a view setting only: an image keeps its design size and its picture at every zoom, and is simply drawn larger or smaller.

Today TGImage treats its own bounds as already zoomed. fitToPicture and loaded both do nothing about auto-size once scale() is not 1.0f, and scaleChanged calls fitToPicture again whenever the zoom changes. loadPicture works out the pixels per inch as screenPixelsPerInch times scale(), so the size a photo is reduced to depends on the zoom it was loaded at. paint draws into boundsRect(), which is the zoomed rectangle under this model. The rest of the surface is moving the same way: the panel now takes a Design, keeps no objects of its own, builds its frame with scaledRect over each boundsRect at zoom_, and the multi-line label wraps at designFont and paints into displayRect. The image has to follow.

So I treat the bounds as design coordinates at zoom 1 and drop every scale test that guarded sizing. fitToPicture and loaded apply the picture's natural size whenever autoSize_ is on and a picture exists. scaleChanged goes, because a zoom change no longer touches the bounds and there is nothing to refit. loadPicture uses the plain screen ppi, so the photo is reduced to what the object needs at the printer whatever the current zoom. paint takes displayRect() once and uses it everywhere the bounds were used: for the dashed placeholder, for the stretched or zoomed draw, and for the clip plus natural-size draw. I keep the stretch_ || scale() != 1.0f branch, because at a zoom other than 1 the picture must fill the shown rectangle rather than sit at its natural size.

loadImageFromDisk, with its dialog and its infoBox on a failed load, leaves the object. Editing is moving out of the objects: the panel now includes object_editors.h and the multi-line label loses editText and its dialog headers. That code probably needs to live with the other editors and call loadPicture from there. I still need to check where, and that a failed load still leaves the old picture in place and reports kErrorLoadingFile. The image_dialog include can then go.

A test should place an auto-sized image at zoom 1.5 and check that its boundsRect equals the picture's natural size while its displayed rectangle is 1.5 times that. It should also check that the same file loaded at zoom 1 and at zoom 1.5 gives the same picture, and that saving at zoom still stores zoom-one bounds.